Saving an order with many kits is slow. The header and every kit row are each written on their own through insert, set values and post, so each row pays for its own statement, reload and change signals. I want a table to be able to append many rows in one go. Each value must still be converted and checked as post() does, and a refused value must still throw. The work should run in one transaction that is rolled back if it fails, the last row should end up current, and a write observer must still see every row.

Today `SaveOrder` writes the header with insert, setValue and post, then repeats that for every `TOrder` entry. `Table::query` is the only general way to run a statement. It ensures a connection, builds a forward-only `QSqlQuery`, runs it unprepared when the backend allows that and there are no binds, and otherwise prepares, binds and executes it. It then treats any non-SELECT as a change to this table, announcing data and reloading the current row. So the order path costs a full post per kit. A write to some other table in the same file through `query` would also disturb this table's view.

The fix is a bulk path on `Table`. First I move the statement-running half of `query` into `Impl::execute`, returning the `QSqlQuery`. That lets `query`, and a new `writeBeside` that just executes and finishes, share it. `writeBeside` leaves this table's rows, current row and cached knowledge alone.

`appendRows` resolves the named fields through `fieldIndex` and quotes their names. It builds `insertStatement` once and runs every row through it. Before each row is written, its values get `storedValue` and the field's check, so conversion and refusal match post(). The rows go to a new backend hook, `insertRow`. Its default returns false, and then I fall back to `d->run(sql, values)`. The file backend keeps persistent `sqlite3_stmt`s keyed by SQL text and resets and clears their bindings after every call through a scope guard. It must finalise them in its destructor before closing the connection. I reject calling `query` in a loop, because it would prepare and announce for every row.

Some edge cases need care. `writePending` runs first, and fields are resolved even when `count <= 0`, so a bad name probably still throws before the early return. Values are refilled with invalid variants for each row, so fields the callback leaves alone stay empty, and checks run only on valid values. If the caller has a transaction open I use it; otherwise I open one, commit it, or roll it back on any exception, swallowing a rollback failure and rethrowing the original. With an observer I keep the insert/setValue/post route so it sees each row. Without one I add `count` to a known cached row count and drop the search columns. I load the last row with `ORDER BY rowid DESC LIMIT 1`, which is fair because the transaction keeps other writers out, or clear the row if nothing loads. Then I announce data and current once.

Elsewhere, the header declares both methods, `Impl` declares `execute`, the backend gains `insertRow`, and `SaveOrder` fills values by position from `tableFields()`. Those positions (Designation at 3, Profil at 10 and so on) need checking against the field definitions.

Tests should pin these down: appended rows read back the same as posted ones, a refused value throws and rolls back only a transaction the call opened itself, the last row is current and the count is updated, an observer gets every row, a repeated append reuses the statement, and `writeBeside` leaves the current row untouched.